Filling a surface at a hatch angle is slow. After the scan, every fill line is made and then turned back into the surface's own frame, and a fill can have up to a hundred thousand lines. The lines should be created already in the surface's frame, with no second pass over them.

Today MakeSurLine scans the fill in a turned frame. The callback builds a CLine from each pair of points, and only after the scan does m_sur.RotateFillLines(origin, angle) turn them all back. Turning a line that already exists means measuring it first, and that work is paid again for every line. I want the callback to take its points by value and turn them with the same routine the line's own Rotate uses, then build the line. This keeps the exact horizontal and vertical snapping identical. CLine::RotateEnds is private at the moment, so it has to move to the public section. Copying that logic into SurFill would let the two paths drift apart.

Separately, the places in CutSurLine that drop fill lines, and the too-large clear in MakeSurLine, should call m_sur.FillLinesDeleted(). That is probably so that any cached view of the fill lines is dropped. I should check that every removal path does this. Tests should show that a surface's contact checks made through a fill-line scope match a plain walk over the lines, at every hatch angle and across odd turrets.